The program that runs two simulated titrations, HCl and then acetic acid, and saves the reference and equivalence screenshots does not run reliably. Each titration builds its own simulated burette line, beaker and pH meter, and the second one moves to another COM port. But the window reads the port table when it is built, before any of these exist. The run can stop with exit code 2 and print nothing, so there is no clue whether the burette or the pH meter failed. I want both titrations to run from start to end every time, and a short message when one gives up.

Today `titre` builds everything it needs as locals. It creates a `BuretteSimulee`, a `TerminalSimule` whose responder forwards to it, and points COM `com` at that terminal's slave. It also creates a `Becher` that reads the burette's volume and an `InstrumentSimule` at address 2 that answers with the beaker's pH. `main` calls it with port 7 for HCl and port 8 for acetic acid. All of this happens after `installeModuleAppareils`, after `appareilSurDemande(2, "M\r")` and after the window is built. Each call also starts its own `QElapsedTimer`.

The cause is ordering. The window reads the port table when it is built, so a line pointed at later, and port 8 in particular, is probably not one it knows about. The pH meter instrument likewise only comes into being once the device that talks to it already exists. When `banc.prepare` then finds no burette, or the pH value stays NaN, `titre` returns false with no output and `main` exits with 2.

I could call `pointeCom` earlier for ports 7 and 8 in `main` and keep the locals. But the responders capture objects that do not exist yet, so the lines need something that outlives the titrations and can switch what sits behind them. So I am grouping the bench into one object built in `main` before the device module and the window. It holds a single chrono, the burette line on port 7, the pH meter at address 2, and the burette and beaker behind `unique_ptr`s. Each titration replaces the burette and beaker and leaves the lines alone. Both titrations use port 7, and `titre` loses its `com` parameter. The beaker's volume function captures the bench and reads `p.burette` at call time, so it always sees the current burette.

Edge cases come from objects that are not set yet. Before the first titration the pH responder returns "7.000\r" when there is no beaker, and the burette responder returns an empty reply when there is no burette. These nullptr checks matter, because the window may poll the lines while it is being built. When the burette is replaced, the old beaker briefly reads the new burette before it is replaced too. That is harmless here, since nothing is polled between the two statements. The responders capture `this`, so the bench must stay where it is built, as a local in `main` that is never copied. With one chrono across both runs, the second burette sees times that do not start at zero. That is probably fine because `dureeReset` is 0, but how `BuretteSimulee` uses absolute time still needs a look.

For diagnosis, `titre` prints "burette absente" with the `EtatAcq` value when the state after `prepare` is not `eaAttente`. It prints "pH-mètre muet" when no pH value arrives within the tick budget. The loop's wait on `demandes` now reads `p.phmetre`. The screenshots also depend on how the equivalence text reads. Elsewhere, `TexteEquivalence` and `TexteDemiEquivalence` now show two decimals for ordinary magnitudes, as on a burette scale or pH display, so the captured labels read like "V_E = 19,98 mL ; pH_E = 7,02".

The check for this program is that a run ends with status 0 and writes both references.png and equivalence.png, with the second titration reaching its end on the same port as the first. The formatting is pinned by a unit test. It compares `TexteEquivalence` for V = 19.9812 and pH = 7.0249, with a comma separator, against exactly "V_E = 19,98 mL ; pH_E = 7,02".